A few lines in the public C header run past the project's line-length limit: the comment on the server URL option and the declaration of `nolt_check`. A test has one such line too. Wrap them so formatting checks pass and the header is easier to read, with no change in behaviour or API.

The header has two overlong lines. The comment above `server_url` carries its example URL on the same line as the description. The `nolt_check` prototype puts all four parameters on one line. In the test, the `EXPECT_TRUE` that checks for the `options.server_url` literal is also overlong. None of this affects compilation, but it probably trips the formatter check and is awkward to read.

I'll keep the change to those lines rather than reformat whole files, so the history stays clean. The comment splits after "holds it," and the example goes on a second, indented comment line. The prototype breaks before `nolt_answer* answer`, with the continuation aligned under the opening parenthesis, the way a formatter would place it. The test line breaks after `contains(`. The function's name, return type, parameter order and types stay exactly as they are, so callers and the exported symbol are unaffected. No new test is needed. The build and the existing tests should pass unchanged, and a formatter run over these files should report nothing.